When a print command, such as reprinting slips, chooses a printer for each slip type, it visits each printer twice: first to check the slips fit its pages, then to print. Each time it chooses a printer it asks the print system for that printer's settings again, and it asks once more when it goes back to the entry window's printer. Each printer should be asked at most once per command.

Today `choose(raw)` always calls `m_system.capabilities(...)` for the chosen printer's name, so choosing the same printer again repeats the query. `PrinterKept`, which restores the entry window's printer afterwards, triggers one more query for a printer we already had. A permanent cache is not what I want, because a driver's defaults can change between commands. So I'll add a scoped `ReadOnce` guard on `PrinterChoice`. While it lives, a map from printer name to `Capabilities` answers repeat reads. The outermost guard seeds the map with the current printer's capabilities, so going back costs nothing. Nested guards reuse the outermost's map, and only the outermost clears it when it goes.

`forgetCurrent` should empty the map, since the printers may have changed underneath. `PrinterKept` holds the guard as its first member, so the guard is made first and destroyed last, after the restore runs. The reprint test's expected query counts drop to one per extra printer. A three-type case on three printers should confirm two queries: one each for the two printers other than the entry window's.